The fuzz target for control-connection replies checks only the single folder the client takes from a PWD line. PWD lines can now be read several ways: quotes doubled or not, unquoted paths, ambiguous quotes. That reading logic has no fuzz coverage. Hostile bytes should be fed through it too, so any reading it gives is grounded in the line and stays consistent.

Today the fuzzer reads each reply from the socket, takes the first line and, when it has a quoted folder, checks that the folder ends at the first quote that is not doubled. It then checks that a reply's lines are no more than the bytes of the whole input. PWD lines are now read in more than one way, with PwdReadings giving every reading and PwdReadingOf choosing the one that names a given folder. Only unit cases cover that so far, and it does fiddly quote scanning on untrusted input. That is worth fuzzing alongside the existing check.

I'll include the new header and, for every first line, take PwdReadings and abort on anything that breaks a property I can state without repeating the parser. There are never more than three readings. Each reading is non-empty. Each appears in the line either as it stands or with its quotes doubled. PwdReadingOf given a reading returns that same reading. The header comment should now speak of folders, plural.